Projections break when a query names a path and also a path below it deeper than the top level, such as "a.b" beside "a.b.c". Relation lookups have the same problem. The outer path should cover the inner one at any depth, because an inclusion projection may not name both.

Today `build_projection` calls `absorb_sub_paths` with `whole_keys(out)`, which keeps only keys without a dot. That means "a" absorbs "a.b", but "a.b" never absorbs "a.b.c". The lookup `projection_stage` is worse: it appends fields, compute `depends` and relation names straight into entries, so repeats and overlapping paths both reach `$project`. I want one shared helper in this util header that both callers use.

The helper sorts the paths so that each path's descendants directly follow it, then makes one pass against the last uncovered path. Plain byte order does not give that, because '-' sorts before '.', which puts "a-b" between "a" and "a.b". So I need a comparator that treats '.' as lower than every other byte.

The prefix check must also require a '.' right after the outer path, so that "ab" is not counted as below "a". The group key placement can reuse the same ordering, so that inserting nested keys does not depend on the order the keys were given.

Tests should pin down these cases:
- "a", "a-b" and "a.b" give "a" and "a-b".
- "a.b" and "a.b.c" give "a.b".
- "ab" is kept beside "a".
- A compute dependency below a selected field is dropped in the lookup.